Blob fields are handled wrongly by the text converter. Exporting a non-null blob yields empty text that looks like a valid value, and importing text into a blob field quietly gives a null value. Blob contents are not in the record image, so both calls should refuse blobs rather than pretend to succeed.

At present ToText clears the text and returns true when the value is null or the field is a blob type, so a non-null blob comes out as an empty string reported as a success. FromText, after its UTF-8 check, turns any blob field into TKuraValue::Null with the field's data type, subtype and size, and returns true. A caller would write an empty field on export, or store null on import, and never learn that the blob was skipped. The cause is that blobs go through the generic scalar path even though their contents are not in the record image. BlobText, and BlobFromText per the header, are the routines meant for them.

I keep the null case in ToText returning true with empty text, and make any blob field return false in both ToText and FromText. In FromText, invalid UTF-8 still fails first. I am not trying to handle blobs inside these functions, because the data is not there. The header comments need to say these calls are not for blob fields and point to BlobText and BlobFromText. Callers still need checking to be sure none pass blobs here. Tests should pin that a null blob gives true with empty text, that a non-null blob makes ToText return false, and that FromText on a blob field returns false.